The check tests look at each check alone, and the helper they share splits a check's output into lines and rows. Because of that split, the order in which lines and rows arrive is only guessed at, with a special case for a processor that warns. Nothing tests the full pass either: that both tables are emptied at its start, that the checks run in order, that a table left unattached keeps its contents, and that rows are stored exactly as given. The operating-system table also skips several 10.x releases. I want the exact output sequence pinned down and these gaps covered.

Right now `runCheck` returns a `CheckReport` that holds the lines and the rows separately. To check ordering it has to infer it: it expects exactly one row, and it asserts that the row's log entry is not "line", looking one entry further back when the row is a Processor warning. The recording table logs every line as the bare word "line", so the log can't tell lines apart, and the actual texts come from the tables afterwards. That is a heuristic that hard-codes the processor exception. The simpler approach is to make the log itself the record: each line logged as its text, and each row logged as "name|status|detected". Then `runCheck` can just return the log, and `expectCheck` can append the expected row string after the expected lines and compare the whole sequence. Order, content and the single row then all come from one equality check, and the processor case needs no special handling.

The tests in this file have to move to that shape. The processor test indexes into the log: kRow is 6 and points at the row itself, so the two row cases expect "Processor|Pass|..." at that position. The log holds 7 entries, or 8 when the check warns, and a warning's closing line is the last entry, after the row. I also assert that the entry at kRow starts with "Processor|" plus the status, so every case checks the status without restating the detected text.

The operating-system table is repetitive, because every named row spells out both the line and the detected text. I'll describe each case by its release name and work out the rest. The line is "Operating System Mac OS X <name> (" plus the version text and " ) ", followed by the certified or not-certified wording depending on whether the status is Pass. The detected text is "Mac OS X <name>". With the table this compact, I can list every 10.x release from Cheetah through Catalina, adding Puma, Jaguar, Panther, Tiger, Leopard, Lion and Mavericks. The edge cases need care. El Capitan at patches 5, 6 and 7 covers the patch threshold. Rows with no name keep their own line. For those, the detected text is the bare version text from 11 on, and otherwise the line itself, which covers 10.16, 9.99.99, 0.0.0, a negative major and a negative minor. The browser table shrinks the same way, to a path, a version and a status, with both sets of lines derived from whether the browser was found.

I'm dropping a few cases that add little here. The Apple M1 and AMD EPYC speed cases only exercise number formatting, which the number-text tests own, and 2.600002 is still covered there. The USB 1e17 case is also about formatting, and 1e17 is kept in the number-text table. 1280×720 fails on height, just like 1024×767.

Then the pass itself. I'll run `runAllTests` once, change the facts so the processor warns and the disk check fails, clear the log, and run it again. The second log should be "lines emptied", then "rows emptied", then each check's own `runCheck` output concatenated in run order: operating system, memory, processor, disk, USB, screen, browser, Mono. Deriving the expected sequence from the per-check output keeps this test from duplicating texts.

For tables that are not attached, I'll try all four combinations of null and non-null. Each table starts with one earlier entry. An attached lines table should end with 14 lines and an attached summary with 8 rows, the last one "Mono Framework". A table left unattached should still hold its single earlier entry. The check-started callback should fire 8 times in every combination. Finally, a row stored with an empty name, a lowercase "fail" and text containing a tab and a newline should come back unchanged through `valueForKey` for testName, result and detected, and that lookup should return nothing for keys it doesn't know, such as "Result" or "name".